When the player opens a picture with "Deschide Poza" and it is refused because it is too small for the level's pieces, or too big for the game board, the message only says "Poza este…". Every other message about a file the player picked names that file, so these two should name it too. Separately, after a new picture is opened the board is shown empty, but the pieces of the abandoned game stay recorded in it. They keep, unseen, the cells that the next deal's pieces belong in. Opening a picture should leave the board truly empty.

Today `PictureHoldsLevel` builds its refusal from the fixed word "Poza" and knows nothing of which file it is judging. The overflow refusal comes from `CheckLayoutFits` raising `Err::Overflow`, and it carries no file name either. To name the file in the too-small case, I give `PictureHoldsLevel` the path and use `QFileInfo(file).fileName()`, so only the name shows and not the full folder. An empty path keeps the plain "Poza", so any caller without a file still reads naturally. For the overflow, the raise happens deep inside `CheckLayoutFits`, where threading a name through is awkward. Instead I wrap the rest of `OpenPicture` in a `DuringTask` scope for `Task::OpenPicture`, carrying the file name, so that whatever is raised while it is open can be told with the name. I probably need to check that the error text then begins "Poza \"name\" este prea mare pentru tabla jocului" and still ends with the run-time error line.

The early size check also changes shape. Instead of the caller asking `PictureFileSize` and then checking, `ReadPictureFile` takes a callback that receives the announced size. That probably lets the reader stop before taking in a whole oversized file. The check after loading stays, because a picture that announces no size must still be judged by its real size.

The board fix is simple: when `OpenPicture` ends with `Dealt = false` and the surface cleared, I also reset every `Board(i)` from 1 to `UBound()` to an empty `PieceRec`. Otherwise the abandoned game's pieces still hold cells that the next deal expects to be free.

Tests should pin down two things. The too-small and overflow messages should start with the quoted file name. Opening a picture mid-game and then dealing should place every piece correctly, with no stale pieces left behind.